Span statistics can only be computed as a finished result today. Each channel comes back as its final statistics, and those cannot be combined with the results for neighbouring spans. To split a long recording into pieces, or to work on it in pieces, we need a per-channel partial result for a span that can later be merged with the partial results of adjacent spans. That result must carry the same full-scale reference that span statistics use for the dB range, so merged values match a whole read. The existing span statistics call must keep behaving exactly as it does now.

SpanStatistics currently resizes result.channels to one SampleStatistics per requested channel and applies ApplyTimeDomainFullScale to each one. It then reads the span once through the reader. Each block feeds AddRange on every channel, clamped to that channel's own wanted length, because the streams of a packet file need not be equally long. The result therefore only holds finished SampleStatistics. The mergeable form I need, StatisticsPart from mergeablestatistics, comes from a PartAccumulator, and nothing here produces one.

I don't want to copy the read loop, with its per-channel end clamping, into a second function. Instead I'll move the loop into an anonymous-namespace template, FoldSpan, that is generic over the accumulator type. It resizes the vector, applies full scale, runs the read, calls AddRange on each accumulator and returns the read status. The only difference between the two element types is how full scale gets applied. So I'll add a small overloaded Statistics() helper: it returns the SampleStatistics itself for the plain case and accumulator.Statistics() for a PartAccumulator. That keeps one template body with no if-constexpr branching. SpanStatistics then becomes a thin call into FoldSpan over result.channels, and its output and status should stay unchanged.

The new SpanParts folds into a vector of PartAccumulator and collects each accumulator's Part() in request order. A part alone doesn't say which full scale the dB range used. So I'll build a scratch SampleStatistics, apply the same ApplyTimeDomainFullScale with the request's scaling and the layout's bits, and record its FullScale() in the result. The header gets a SpanPartsResult holding the parts, a fullScale defaulting to 256.0 and a status defaulting to Complete, plus an include of mergeablestatistics.h. I should check that PartAccumulator provides AddRange with the same signature as SampleStatistics and is default-constructible, since FoldSpan needs both. On a stop or a failed read, the parts collected so far are still returned, with the read's status attached. Callers have to check status before merging.

Tests should pin down that SpanStatistics gives the same results as before, including channels of unequal length. For SpanParts, merging the parts of two adjacent spans should give the same statistics as a single SpanStatistics over the union. fullScale should match what SpanStatistics sets for the same scaling and bit depth. The parts should come out in the order the channels were requested.